When a QuickTime movie has exactly one frame, the description of what was opened reads "1 frames". It should say "1 frame" and keep the plural for any other count, so the message users see is grammatical. The source file must also build cleanly.

In OpenMovie, opened.found is built by concatenating "QuickTime movie, ", the track name, and std::to_string(track.samples.size()), followed by a fixed " frames". A single-sample track therefore reads "1 frames". The file also ends with a stray copy of a corrected assignment after the closing brace of the halvaris::decode_tool namespace. That fragment sits outside any function, refers to opened, trackName and count, which are not in scope there, and has no trailing semicolon. It cannot compile, so it has to go.

I'm storing track.samples.size() in a local count first, so I read it once and can use it both for the number and for the suffix choice. Only count == 1 takes " frame". Zero and every other count keep " frames", which matches ordinary English ("0 frames"). I'm keeping the ternary inline rather than adding a general pluralisation helper, because this is the only wording here that varies with a count. A test should open one-sample and multi-sample movies and check the exact found text, including "1 frame" with no trailing "s".